A single read can be held open for ever by the device on the other end of the line. If the device answers each continuation request with an empty intermediate frame, the driver keeps asking for more data and never gives up. The host then waits on that read and gets no result. Each attempt should end after a bounded time that follows from the line speed: about one full reply buffer's worth of characters at the configured baud rate, plus one reply timeout. After that the normal retries should run, and the read should end as a failure.

When a reply comes back in several frames, the driver reads an intermediate frame that has no terminating "*" and then sends a bare carriage return as a delimiter to ask for the next one. Any frame that arrives within the reply timeout keeps the exchange going. A peer that answers every delimiter with a frame holding only a check field and a carriage return ("00\r") adds nothing to the buffer, but it always answers in time, so the timeout never fires. The exchange probably has no overall bound today, and that is why such a read never ends.

The bound I want is per attempt and based on time: a full buffer's worth of characters at the line's baud rate, plus one reply timeout. I could cap the number of frames or the number of empty frames, and the structure of the loop makes that tempting, but either cap would be an arbitrary number. Legitimate large reads already cross many frames, as TheLargestBlockCrossesManyFramesIntact exercises. A peer could also add a byte to each frame and get past an empty-frame check. A deadline that grows with the baud rate covers all of these. A slow line gets proportionally more time, and a fast line is not held much longer than the data could take.

Once an attempt hits the deadline, it should fail the same way a receive error does. That means the existing retry path logs "error receiving data, retry N" and the read finishes with KIV_FAILED. I should not add a new outcome or new log text. One edge case is the reply timeout in the middle of a transfer: it still applies to each wait, and the deadline only adds an outer limit on top of it. I also need to make sure the deadline starts when the command goes out, not when the last frame arrives. Otherwise the same starvation comes back.

The new test sets baud_rate to 57600. At that speed the 2176-character buffer takes about 0.42 s, so the test stays short. A pty plays the peer. It answers each "@00RD" command with an intermediate frame built from the framed command minus its last two characters, and it answers each delimiter with "00\r". The driver has given up once nothing arrives for 1500 ms. A 60 s guard turns a hang into a failed expectation instead of a stuck test run. The test expects Finish() to return KIV_FAILED, exactly 3 commands, more than 3 empty frames, and this log sequence: retries 1, 2 and 3 for 'r0', then "SingleRead() , ret val is 2". The empty-frame count shows that the peer really was being asked for more data, so the test is not passing because of some earlier failure.

In the same file, the read table uses IR address 1234 and AR addresses 100 and 200. I am moving those cases to IR 0234 (and 235 for the float case) and AR 10 and 20/21, with the expected commands "@00RR0234…" and "@00RJ0010…"/"@00RJ0020…". The likely reason is that the old addresses fall outside what the driver accepts for those areas. I still need to check the exact area limits the driver applies, so that the new values sit inside them.

The block-read case "00A20" with a count of 2 should keep checking the second word, AR 21, so that crossing a word boundary is still tested in the AR area. Nothing else in the read table needs to change. The float case over two IR words keeps its pair at consecutive addresses.